Plug-ins have no single point where they learn the sample rate and the largest block they will be asked to process before audio starts. Each wrapper sets these values its own way. So a plug-in cannot reliably size buffers or recompute rate-dependent state ahead of time. This should also happen again whenever either value changes.

Right now the base class only offers SetSampleRate and SetBlockSize. Wrappers call them piecemeal. The LV2 wrapper sets both in InitAudio. The AU wrapper sets the rate from SetStreamFormat whenever an accepted format carries a positive rate. Nothing tells the plug-in itself that the pair is settled, so rate-dependent work ends up scattered or done lazily on the audio thread. I want one base-class entry point, PrepareToProcess, that stores both values and then calls a virtual OnPrepare hook that does nothing by default. It takes mMutex so the hook does not race with state save or parameter changes. Wrappers call it before processing starts and again when the rate or maximum block changes.

For AU this means preparing at Initialize. It also means preparing in SetStreamFormat, but only when the rate actually differs and the unit is already initialised. Otherwise a repeated format set would prepare again for no reason. LV2's InitAudio can route through a shared renderer's Prepare. That wrapper probably needs a broader look. A test should check that OnPrepare receives exactly the prepared rate and maximum block, and that GetBlockSize reports that maximum afterwards.